The remote RCON status messages, namely the "Server: Command Accepted" notice, the "Ready..." line and the offline warning, are fixed English strings that translators cannot reach. Translators should be able to pick them up so the RCON window shows them in the user's language, like the rest of the interface.

Today CommandAcceptedText, ReadyText and OfflineText are plain char arrays in a header inside namespace trevisk. The RCON window turns them straight into QStrings: ReadyText through QString::fromLatin1 when a challenge arrives, and OfflineText the same way when the client is refused. Since they are not marked, lupdate never extracts them. Calling tr() on them is not possible because they are namespace-level constants and not members of a QObject. Wrapping each literal in QT_TRANSLATE_NOOP with the "RconProtocol" context keeps them as constexpr char arrays, with the same bytes, while still letting the tools see them.

The display sites then need QCoreApplication::translate("RconProtocol", …) with the exact same context, or the lookup misses. I need to check where CommandAcceptedText is used: any comparison against raw server bytes must keep using the untranslated constant. A test should confirm the untranslated strings stay byte-identical and that the window shows them under the "RconProtocol" context.